The system-write part of the main window still reaches into one big shared state and control bag for everything. That includes the link-layer buffers (the serial frame, the network send and receive buffers, the main job channel) and the comm-choice option buttons. These really belong to the link engine. The MAC and net-gate write paths should take these from the engine's own state, and the form's own state should keep only form-level data. This makes ownership clear and lets the form be built without the old catch-all state.

Today the MAC button handler, the net-gate button handler, WriteMAC and WriteNetGate all push jobs onto st_.MainChannel, set st_.JobArg, write bytes into st_.Serial.Frame, or assign st_.NetSendBuf. Here st_ is the form's single State object. That object mixes link-level buffers with form data such as SysInfo and PdTagToSend. Form1SysInfo and the pd-tag code use the same object, and I am splitting the constructors of both Form1SysWrite and Form1SysInfo. Each will take the engine, a MainState, a SysInfoPanel, a ShellPanel and a narrow port. It will bind ls_ to engine.state() and lp_ to engine.panel().

Once that split exists, every link-owned member reached through st_ will no longer compile against MainState. In this file that means MainChannel, JobArg, Serial.Frame and NetSendBuf. So each of these becomes ls_. I could have re-exposed those fields on MainState as forwarding references. That would hide the ownership again and keep two names for one buffer, so I prefer the direct rename. The byte offsets stay as they are: prepareFrame arguments, putBytes at offset 3, and the loop over six MAC boxes. The serial-versus-network branching is also unchanged. serialChosen and networkChosen now read lp_.optComm, so the choice still comes from the same radio pair, just through the engine's panel.

Other places need the same treatment: the pd-tag file, the sysinfo decoder, CheckParam's channel text checks, and callOut, which becomes a member-pointer call on the channels port. A test should push a MAC write under both comm choices. It should check that the serial frame holds the six bytes from offset 3, and that the net send buffer equals the MAC. It should also check that the job IDs land on the engine's channel, and the same for net-gate.